The C++ sources, including the login dialog, the main window, the message helpers and the login tests, are laid out inconsistently. Some lines wrap at a narrow width while neighbouring ones don't. Trailing comments have varying gaps before them. Short switch cases are crammed onto one line, and constructor initializer lists sit one member per line. Please bring these files into one uniform layout using the project's wider line width. Behaviour must not change: nothing should differ except whitespace and line breaks. The goal is that an automatic formatter leaves the files alone and future diffs show only real edits.

Right now the layout in these files reflects hand wrapping at a narrow width. In the login test, `addCompany` is a three-line body with only one statement. `addUser` has its parameter list split early. Calls such as the `exec` that sets `user_pas` for `admin` are broken after the SQL string. The table of refusal cases in `RefusalsShowTheirOneMessage` spreads each row over three short lines. Trailing comments, such as the one after the `O'Brien 商行` literal and the one after `setText(hash)`, use several spaces before `//`. The other files follow the same pattern. `standardCaption` and `messageDlg` put each short `case` on a single line. The `LoginDialog` and `MainWindow` constructors list one initializer per line. Some continued SQL literals in `fillStores` and `readUsers` are misaligned against their opening quote.

None of this is a bug. It is a mismatch between the code and the formatting rules the project wants to enforce. Running the formatter with those rules would rewrite all of these spots, so the tree should be brought in line once. After that, formatting stays a no-op on untouched code.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible. The target style has a wider column limit and bin-packed arguments and constructor initializers. It puts a single space before trailing comments, allows short inline member functions on one line, and gives `case` bodies their own lines. Hand-tuning would drift again on the next edit. A narrower compromise would keep some existing breaks, but it would leave the constructor lists and case labels inconsistent with the rest. Any rules file the formatter reads probably needs a look, to confirm it encodes exactly these choices. Otherwise the other sources will be rewritten differently.

I need to be careful about meaning. Reflowing the brace-initialized `Case` rows in the refusal table must keep every field in the same order: name, company, warehouse, user, password, text, caption, icon. The `wrong` message and the `qui::standardCaption(qui::MsgType::Warning)` entries must stay attached to the right rows. Adjacent string literals in the SQL passed to `setSql` are concatenated by the compiler, so re-indenting them is harmless. Each line's embedded `\n` and leading space, as in `" order by user_name"`, must survive intact. Lines with Chinese literals deserve a glance, because wide characters may be counted differently from how they look on screen. A few such lines may wrap where a reader would not expect it, which is acceptable if the formatter is consistent.

Beyond the test file, the same pass covers the message helpers. These include `dispatch`, `messageDlg`, `messageBox` and `confirm`, whose boolean comparison against `QMessageBox::Yes` is re-broken. It also covers `LoginDialog`, including `designPicture`, the picture loop in `loadChoices` and the store and user queries. In `MainWindow`, the `setWindowFlags` expression and the comment after `setCachedUpdates(false)` are affected. Probably other sources not touched here need the same treatment for consistency. I should check whether anything else in the project relies on exact source columns, and whether any CI step expects formatted input.

No behaviour changes, so no new test is needed. The existing login tests should pass unchanged. Registry values coming first, list refresh on company change, each refusal's single message with its caption and icon, and password hashing are all untouched. What matters is that the formatter run over the result is idempotent. A formatting check in CI would pin that down.